The dialog abstraction that the service-dialog sequences (PID, ramp, test signal) talk through lives in the params layer. It mixes a UI seam with the register-reading helpers that fill and read float fields. So the view interface cannot be used without pulling in link and conversion code. Its method names also disagree with the widgets and the test double: `checked` against `isChecked`, `showValue` against `setValveText`. The dialog interface should stand on its own as a view-layer contract, separate from the parameter helpers. It should use one consistent vocabulary, and the sequences, the Qt form view and the scripted test dialog should keep behaving exactly as they do now.

Right now the PID setups take a `params::DialogView&`. Through `params::ReadFloatIntoField` and `params::WriteFloatFields` they read registers into named fields, show the dialog with `dialog.run()`, and on OK write the set back. For the near-zero set they also take the ramp-only flag from `dialog.checked(RampOnlyBox)` and send `XpidRampOnly`. The interface header also declares the float-field helpers. That is why a test double and the Qt `FormDialogView` both depend on a params header. The names are uneven as well. `ScriptedDialog` already has its own non-virtual `isChecked` next to the overridden `checked`. `showValue` forwards to `ValveField::setValveText`.

I am moving the abstract interface and `FieldValue` into a `view` namespace under `view/dialog_view.h`. The helpers that touch registers become their own `params/dialog_fields.h`, so params depends on view and view depends on nothing in params. The overrides are renamed to match the widgets: `isChecked`, `setValveText`, `fieldValue`. With that, the scripted dialog's extra `isChecked` becomes the override itself instead of a duplicate. I considered keeping a params alias for the old type. But every caller has to change anyway because of the renames, so an alias would only hide the layering. In this file the work is the type change in `ReadSet`, `WriteSet` and both setups, the new include for the helpers, and `isChecked` for the ramp-only box. The all-or-nothing write ordering stays as it is.

The other users need the same treatment. The ramp and test-signal setups move to `isChecked`. The header declaring these setups includes the view header. `FormDialogView` and `ScriptedDialog` derive from `view::DialogView`. The tests use `view::DialogView` and `view::FieldValue`. Any other implementer of the old interface still needs a look. The existing sequence tests should keep passing unchanged in behaviour. Those are: cancel writes nothing, a bad field stops writes before the first frame, the flags come from register one when not already read, and the ramp-only flag comes from the check box on OK.